The map files are written one row at a time, in order, from a single thread. So the run stays sequential even though the analysis could use every core. The writer should accept rows from several threads in any order and still produce byte-identical files, failing when rows fall outside the image or exceed the header count.

Today F2DTRowWriter only supports Append. It buffers elements in flat order and flushes in chunks. appended_ and ok_ are plain members, so the caller must be one thread feeding rows top to bottom. Moving the analysis onto every core means rows arrive out of order from many workers, and serialising them back into a queue would throw away the gain. So I want a positional write: row y goes straight to offset 12 + y·W·sizeof(T), unbuffered, through the file's WriteAllAt. For that I need W stored at Open as row_elements_, and appended_ and ok_ made atomic so concurrent callers can count and fail without racing. The count uses fetch_add, so one row too many is caught even under contention. Mixing this with Append is not supported, and I'll document that.

Edge cases: negative y or count, y + count beyond H, and totals past expected_ all fail the writer so Close returns false. A file that is short by a row must also fail Close. On hosts not in file byte order, each thread encodes into its own scratch buffer. The run driver and the preview-centre collector need to stop assuming row order too. The test should write pairs of rows from three threads, bottom-up and interleaved, and compare the result byte for byte with SaveF2DT. It should also cover the out-of-range, excess and short cases.